Every new source window opens in Courier New at 10 points, whatever font the user last picked with the Font command. A choice made in one window is lost for the next one and for the next run, and the Font dialog does not start from it. Source windows should open in the chosen font, in this session and after a restart. Separately, Save As on a never-saved Java window proposes its "Untitled"-style title. It should propose the file javac expects for the public class, such as Helper.java. Windows without a public class, and windows already saved, keep proposing their own name.

Today CSyntaxWindowView::onInitialUpdate calls applyViewFont with a fixed QFont built from kSourceFontFace and kSourceFontPoints, Courier New at 10. The comment beside those constants says the font the user last chose is only for the plain edit views. So picking a font in a source window changes that one window and nothing else. Save As asks the document for its proposed file name. CSyntaxWindowDoc does not override that, so an unsaved window offers whatever the plain-text base proposes, which the new test expects to be the window title.

For the font, I drop the constants and have the view start from the stored font, read through editors::storedSourceFont(). The settings already appear to hold the user's choice under OPTIONS as FONTNAME and FONTSIZE, and the test copies those two keys forward, so I'm reusing that storage instead of adding a separate source-only setting. If the Font command writes there, new windows, the dialog's starting point and the next session all follow from one place. I still need to check that the Font command really writes those keys and that an empty profile still falls back to a sensible monospaced default.

For Save As, CSyntaxWindowDoc overrides proposedFileName. Only when pathName() is empty does it ask jdk::declaredPublicClass on the editor text, and it returns that name plus ".java" if one is found. Otherwise it defers to PlainTextDocument::proposedFileName. A window that has already been saved keeps its name even if someone renames the class inside, because the file on disk is what the user chose. Renaming it without asking would be surprising.

The test prompter has to record the font each font chooser starts at, next to colourChooserStarts, so I add fontChooserStarts to it. The first test creates a window, sets up the prompter to answer Liberation Mono 14, and runs Font. It then opens a second window and checks its point size and family. It runs Font again and lets the prompter cancel, then checks that two chooser starts were recorded and the last one was 14. Finally it seeds a fresh AppHarness profile with the stored FONTNAME and FONTSIZE, opens A.java, and checks that the first source view is at 14. I read the font through a dynamic_cast of the active view, so a non-source view fails the check instead of crashing.

The second test captures what Save As offers by clearing the prompter, running FileSaveAs, and reading the initialName of the last file dialog. A fresh window must offer its title. After "class Other {}", a newline and an unfinished "public class Helper {", it must offer Helper.java. That pins down that a non-public class earlier in the text is skipped and that an unclosed body is still recognised.

After saving to Helper.java in the harness folder and typing "public class Renamed {}", the proposal must stay Helper.java, which covers the saved-before case. Other tests touched alongside this (go-to-line landing on the first non-blank, indent removal by tab stops) belong to neighbouring changes in the view. I only have to make sure the font and Save As work doesn't disturb them.